A unit that ends its replies with a bare carriage return and no line feed makes the traffic log run those replies together into one received line. That line ends only when it grows long, when bytes are sent, or when the unit pauses. The log should start a new line after a lone carriage return, just as it already does after a line feed, so each reply stands on its own line.

Today TrafficLog::AddReceived appends each byte to the open line. It closes the line only on '\n' or when the line reaches kMaxLineBytes, so a '\r' by itself leaves the line open. I can't close on '\r' right away, because "\r\n" has to stay a single line ending in <CR><LF>. So when the next byte arrives, I look at the open line: if its last byte is '\r' and the new byte is not '\n', I call CloseReceived() first and begin a new line. Two consequences follow. A trailing '\r' stays open until the next byte, a send, or CloseReceived(). And a note added in that gap still lands after the line, which keeps the rule that a note stands after the bytes it is about.

The class comment has to describe the new ending as well. The test should feed "A\rD" and expect "A<CR>" and "D" on separate lines, keep VER:1<CR><LF> as one line, and bump the indices and ended_count() to match.